The change-password dialog lets anyone at the machine replace the existing password without knowing it. It only asks for a new password and its confirmation. When a password is already set, the dialog should first ask for the current one. If that is wrong, it should refuse with a clear message and change nothing. When no password exists yet, the dialog should look as it does today.

A few rough edges should also go:
- Pressing Enter in the confirm box only moves focus; it should save.
- After a successful save the dialog stays open; it should close.
- Reopening the dialog shows whatever was typed last time; it should open empty.

Today the constructor builds two password boxes (Edit1 for the new password, Edit2 for the confirmation), a save button and two labels. Everything sits at fixed coordinates in a 213 by 132 window. The event filter turns Enter in either box into focusNextChild, so Enter in Edit2 only lands on the button. Button1Click compares the two boxes, saves, and reports success, but it never closes the dialog. Focus is set once in the constructor, and nothing clears the boxes, so a second opening shows the previous input. Nothing checks that the person knows the password being replaced.

The core fix is a third password box for the current password, with its own label, placed above the other two. Whether it is needed depends on whether a password is stored, and that can change while the dialog object lives: the first save turns "no password" into "password set". So I decide it each time the dialog is shown, in showEvent, rather than in the constructor. I skip spontaneous show events, such as a restore from minimise, so they don't wipe what the user is typing. Building the dialog once and hiding or showing the extra row is simpler than a separate prompt window asked before this one. It keeps one window, one tab order, and one place for the warning.

Because the layout is absolute, I move the geometry into a small layOut(bool) helper. When the current-password row shows, it pushes every other widget down by 32 and grows the fixed height by the same amount. Otherwise it hides the row and keeps today's positions and 132 height. The constructor calls it with false so the widgets have a sane initial geometry. The three boxes share setup (object name, password echo), so a small local factory keeps that from being written three times. I create edt_current first so the tab order runs current, new, confirm, button.

In Button1Click the check comes first. If PasswordStore reports a password is set and the typed current password doesn't match, it warns "当前密码错误，密码未修改!", clears that box, refocuses it when visible, and returns before any other check or save. I test isSet again here rather than trusting the box's visibility. That way the rule holds even if the stored state changed after the dialog opened. I still need to confirm that PasswordStore offers isSet and matches with the meaning I'm assuming. On success I call accept() after the success message so the dialog closes. The event filter now watches all three boxes, and Enter in Edit2 clicks the button instead of moving focus.

The header needs the new members edt_current and currentLabel, plus layOut and a showEvent override. This file also needs QShowEvent available and the password store's header included; both still need a look. Callers that open the dialog shouldn't need changes, but if any relied on the dialog staying open after saving, that is worth checking.

Tests should pin down these behaviours:
- With no stored password, the current row is hidden, the window is 132 high, and focus starts in Edit1.
- With a password stored, the row is visible, the window is 164 high, and focus starts in edt_current.
- A wrong current password gives exactly the warning text, leaves the stored password unchanged, and keeps the dialog open.
- The right current password with matching new boxes saves, shows "密码保存成功!" and closes the dialog.
- Enter in Edit2 triggers a save.
- Reopening the dialog finds all three boxes empty.